Some xAP senders put more than one blank line, or spaces and tabs, before the header. Today the message reader accepts at most one leading blank line, so these messages come out as "Unknown". They should be read exactly like the same message without the leading blanks, and the same should hold for heartbeats and for the receive path.

Right now XapMessage::FromXap drops carriage returns that come before line feeds while it copies into raw_. After that it erases exactly one leading '\n'. A second blank line, or a tab ahead of "xap-header", stays in front of the header, and the message ends up with class "Unknown". XapHubTable::Heard has its own copy of the same one-blank-line rule. The transport's heartbeat filter compares the first eight characters with "xap-head", so a message that starts with blanks fails that test too. I don't want to widen the rule separately in each place. I'd rather have one helper, LeadingBlanks, that counts leading CR, LF, space and tab, and have all three callers strip that many characters first.

In FromXap I strip the blanks from the view before the CR-removal loop. That lets me drop the single-'\n' erase, because it is now covered. The existing test that says two blank lines are not a message has to go, since it encodes the old limit. New cases should cover two blank lines and CR LF blanks followed by a tab, for the reader, for Heard, and for the transport queue. In the transport, a heartbeat preceded by blank lines still has to be recognised as a heartbeat. A CR LF message must also keep its own CR LF after the header once the leading blanks are trimmed.